Wrong administrator passwords have no consequence beyond a refusal. A client can send tries as fast as its connections allow, on as many connections as it likes. Every wrong one also writes the same "Wrong administrator password." warning, so a long run of them buries the rest of the log. Wrong tries from one client address should be slowed to a steady pace once a few have failed, no matter which connection they arrive on. Tries that would queue too long should be refused. A right password should end the slowdown, and the log should record each run once, naming the address.

Today `password_given` reads the Basic credentials from the Authorization field and decodes them with `httpDecode64_2`. It compares the part after the colon using `password_matches`. On a mismatch it logs a WARN line and returns `HTTP_STATUS_UNAUTHORIZED`. Nothing is remembered between requests. The cost of a wrong try is just the comparison, and each one adds another identical warning line.

A delay inside the request alone would not pace anything. A client holding many connections would get many sleeping threads, each on its own schedule. Locking an address out after N failures would shut out the administrator too. What I want instead is a schedule per client address, shared across connections. Once an address has failed five times, its later tries are let through one at a time, each half a second after the previous one was scheduled. The comment's reasoning is that PAM's own delay holds its logins to about two a second. That is the pace I am matching. I will keep this in a small class holding a mutex and a `std::map` from address to failure count and next slot. I will make it a function-local static in `password_given`, so its first use initializes it once.

The key has to be the address the connection actually comes from. PAPPL's host name for a client is the one the client itself names, so it cannot be the key. I will call `getpeername` on the HTTP connection's fd and format AF_INET or AF_INET6 with `inet_ntop`. That needs `arpa/inet.h` and `netinet/in.h`. On the local socket, or if `getpeername` fails, the address is empty. All local-socket clients then share one entry, which I accept. The wait goes before the credentials are decoded. Reserving the slot happens under the lock, and then the thread sleeps with `sleep_until` outside it, so other addresses are not held up. If the slot is more than thirty seconds away, the try is refused without being read at all, so a backlog cannot pile up sleeping threads without limit.

Failures are counted after the comparison. A success erases the address's entry, so the count really means failures in a row. To keep the map bounded, once it reaches 4096 entries it is cleared. That means a flood of distinct addresses resets everyone. That is crude but simple, and it never holds back an honest client. It does mean a count can restart early during such a flood, which I can live with.

For logging, the first four failures in a row each log the existing message unchanged. The fifth, exactly at `free_tries`, logs one fuller warning. That warning names the address and the count, and says later tries are taken two a second and not logged until one is right. After that the run is silent. Tries refused by the thirty-second cap are not logged either. Besides `password_given`, this adds the `PasswordTries` class and `peer_address`, with new includes for arpa/inet.h, netinet/in.h, chrono, map and thread.

A test should check these points:
- Five wrong passwords from one address come back promptly.
- Further wrong tries are spaced about half a second apart, even across parallel connections.
- Only the fifth failure produces the summary line, and nothing follows it.
- A correct password clears the state, so the next wrong try is unrestricted and logged again.
- Enough queued tries eventually get refused without waiting.
- The local socket still authenticates.